Each kvcli test file carries its own copy of the same plumbing. Every file has code to run a command through a pipe and collect its exit status and combined output. Every file also makes its own scratch folder and has its own helpers to read and write whole files, with names that differ from file to file (Slurp, slurp, readFile, WriteText, writeFile). The dBASE converter's command-line tests are one more copy of this. I want these tests to use the shared kvcli runner helpers like the other kvcli tests do, so there is one way to run kvcli and handle scratch files, and fixes to it reach every test. Test behaviour must not change.

The dBASE command-line test file now defines its own CliRun struct next to the fixture, DbaseCli, with status and combined output. Its static Run method popens a command with 2>&1 appended, reads 4096-byte chunks into a string, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Kvcli builds on Run by putting XDG_CONFIG_HOME and TMPDIR, quoted and pointing at config and tmp under the test's root, in front of KELVO_BIN_DIR/kvcli. Python uses Run as well to start python3 on a script in the converter's tests folder. Next to these, a local WriteText writes a file in binary mode, and the tests read files back with Slurp, which probably comes from the DbaseTest base.

The same popen loop appears almost line for line in the convert, stage and general kvcli tests. The convert test also repeats the settings-and-tmp isolation. A shared kvcli_runner.h is being introduced with CliRun, a kvcli function that takes an environment, isolatedEnvironment(config, tmp), runCommand, readFile, writeFile and a ScratchTest fixture. This file should move to those helpers as well, so that no private copy is left to drift.

DbaseCli already inherits from DbaseTest, and that base owns root_ and Path, so I do not switch it to ScratchTest. I only use the free functions. Kvcli becomes kvcli(args, isolatedEnvironment(root_ / "config", root_ / "tmp")). Python becomes runCommand with the same python3 command string. I drop the local CliRun, Run, WriteText and the sys/wait.h include. Every WriteText call becomes writeFile and every Slurp becomes readFile.

I need to check a few points before relying on the shared helpers. The dBASE tests compare complete output text, such as "ok\n" from check and the exact kFailed message. So runCommand must still merge stderr into the output, as the old 2>&1 did. The shared kvcli must still give -1 when the process did not exit normally. isolatedEnvironment has to produce quoting that tolerates these paths the way the single quotes did.

readFile and writeFile have to accept fs::path, because every call here passes a path built from root_. The stage test's old helpers took std::string, so the shared ones should take paths, since a string converts to a path. Two questions still need a look: whether DbaseTest's header brings in kvcli_runner.h or this file has to include it, and whether DbaseTest still needs Slurp for other users once this file stops calling it. Some assertions that become too long after the rename wrap onto the next line. The cstdio and vector includes stay, as the remaining code may still use them.

The behaviour is meant to stay exactly the same, so the existing tests are the check. RoundTripGivesTheSameProject compares dumps of the original and the round-tripped project, table by table. SetWrittenByAnotherProgramImports compares exact CSV and info text. DamagedSetsFailAndLeaveNothingBehind checks exit status 1, an unchanged kept.kvp and an empty tmp folder. That last test in particular shows whether the TMPDIR isolation survived the move. If all of these pass unchanged, the two runner paths are equivalent.